Signing out after a kept ("auto login") sign-in should really end it. Today, probably, the saved login type and time stay in the settings, so the next restart within the keep-signed-in window may sign the user back in on its own. After sign-out the app should return to the login page, drop the kept sign-in, clear the auto-login box, and still show the remembered account masked. Typing only the password should then sign in again with the full account name.

The existing test ARestartWithinSevenDaysSignsInByItself shows that a kept sign-in is driven by the persisted LastLoginType and LastLoginTime values, and a successful "vq" sign-in writes LastLoginType. I still need to check what IUIMain::OnLogout does. Probably it switches back to page 0 but leaves those settings in place, the login type in CVQUserInfoMgr non-zero, and checkBox_AutoLogin ticked. If so, signing out does not really sign the user out across a restart. The fix belongs in the logout path: reset the user manager's login type to 0, blank LastLoginType and LastLoginTime, and untick auto-login. I should not wipe the remembered account, because the user expects to see it again.

The tricky part is the masked username. lineEdit_username shows "dem*@example.com", so a resubmit must not send that text. The login path has to keep the real name and use it when the field still holds the masked form, and use the typed text when the user edits the field. I should check how the masking is applied today and whether editing the field clears the stored name. The end-to-end test pins down all of this except the case where the user edits the field. It signs in with auto-login on, calls OnLogout, and checks the page, the login type, both settings, the checkbox and the masked text. It then types only the password and expects a second request to v4/users/login. That request's "code" should be "20000", which probably means the simulator accepted the full account name.